The XML document class only understands UTF-8, UTF-16, Latin-1 and the GBK family. Any file that declares another encoding is refused as unsupported, even when Windows can convert it: big5, windows-1252, us-ascii, or gb18030 text beyond GBK. Such files should load, show their text and save back in the same encoding. A declared encoding that cannot be converted reliably should still be refused, with a position. Separately, an address holding a control character, NUL or a broken surrogate is taken and written out, which leaves a file that is not XML. It should be refused, and the user should be told which character caused it.

Today `load` sends the names gb2312, gbk, gb18030, cp936, windows-936, x-gbk and euc-cn through `fromAnsi`, and the document is saved with `toAnsi`. A U+FFFD in the decoded text marks a bad byte, and the position is found by converting the text back to UTF-8 and measuring a prefix. Every other non-UTF name except the Latin-1 ones is refused. So big5 and windows-1252 are out, and plain "ascii" is out too, although it is a strict subset of what the document already handles. gb18030 is read through the GBK code page, so its four-byte sequences such as U+1F600 cannot come through.

I want a general code-page path in place of the single fixed one. The enum gets a `CodePage` member, and `Impl` stores the number next to the encoding. The declared name is mapped to a Windows code page, decoded on load and encoded on save. The decoder should report the offset of the first invalid byte directly, so that `positionOf(body, offset)` gives a line and column in the original bytes. Hunting for U+FFFD breaks once a code page can encode U+FFFD itself, which gb18030 can. The decoder also needs a way to say "not supported". Some code pages, windows-1258 for one, do not convert the same way everywhere and should be refused rather than risk a save that differs from the load. That refusal gets a "第 1 行第 1 列" position from `positionOf(head, 0)`. `codePageNamed`, `fromCodePage` and `toCodePage` still have to be written elsewhere. I also need to check that `codePageNamed` does not claim the Latin-1 names, because its branch now comes before `isLatin1Name`.

ASCII is handled on its own instead of as a code page. The body is already valid UTF-8 as long as no byte is above 0x7F, so I scan for the first such byte, refuse at its position, and otherwise use the body as it is. On save, ASCII shares the Latin-1 loop with a ceiling of 0x7F instead of 0xFF. Any character above that returns nullopt, and the save fails as unencodable, the same as windows-1252 lacking a character.

The second problem is in `setNodeText`. pugixml writes whatever UTF-8 it is given, so a pasted U+0001 or a lone surrogate goes out as a document that can never be loaded again, and a NUL cuts the address short. I am adding a public `characterXmlLacks` that returns the first character XML 1.0 forbids: controls other than tab, LF and CR; U+FFFE; U+FFFF; or an unpaired surrogate half. A high surrogate followed by a low one is skipped as a pair. `setNodeText` returns false when the function finds something, and the header comment has to say so.

The form should not show only the generic "no /newdataset/url" message. It checks line breaks itself with `holdsLineBreak` and then calls `characterXmlLacks`, so that the warning can name the character as U+XXXX. The fuzzer no longer strips surrogates from its text. For a value XML lacks, it checks that `setNodeText` refuses it and that the node text stays as it was.

The tests should cover these cases. us-ascii and "ASCII" in capitals round-trip. big5, windows-1252 (including €) and gb18030 four-byte characters load and save back to the exact bytes expected. Typing a character that ascii or windows-1252 lacks makes the save fail. A byte above 0x7F in an ascii file and a bad big5 pair are refused with the right line and column. iso-2022-jp and windows-1258 are refused as unsupported. The existing gb2312 cases must still pass unchanged through the new path.